Late-bound callers can drive the report configuration objects by name through IDispatch, but today that coverage only reaches the simpler interfaces. Export-format options, export options and SMTP accounts also need to work from scripts. A caller must be able to reach properties declared on a base interface through the derived object. It must be able to set an object-valued property by reference and read the same object back, and to call a method that returns a new object. When a call fails, the object's own error description and source must reach the caller in the exception information rather than being lost.

The dispatch tests in this file so far exercise interfaces such as the time range and protected URL. They check that type information names the right class and that simple scalar properties can be called by name. None of them touch the format-options family, so any dispatch support there is unverified. The same holds for the SMTP account and export options. That family is where the harder cases live. IHtmlFormatOptions derives from a base format-options interface. ISmtpAccount carries a URL that probably comes from a location base. IExportOptions holds another options object as a property.

I expect the weak points are in how the dispatch layer resolves names and marshals arguments. A lookup that only walks the most-derived interface's own members would miss "format" and "tabbed". Those sit on the base, and "URL" probably does too. An object-valued property needs DISPATCH_PROPERTYPUTREF to be routed to the right setter and the interface pointer passed through as VT_DISPATCH. A getter also has to hand back the same pointer, not a wrapper. Methods returning objects, like "clone", must yield a VT_DISPATCH that can itself be dispatched on. Failures must be turned into DISP_E_EXCEPTION, with EXCEPINFO filled from the object's error info.

I will add the missing registrations and the type information for these interfaces in the other files. I will also fix name resolution to include inherited members rather than special-casing each derived class. Duplicating base members into each derived type description is tempting, but it would drift as the bases change. Lookup that follows the inheritance chain keeps one source of truth.

Edge cases I want covered follow from that. Putting "tabbed" with the string "true" checks that argument coercion turns a BSTR into VARIANT_BOOL. Name matching for "URL" against get_url should be checked, which probably means case-insensitive matching. Putting format to ffText on an HTML options object must fail. That is a deliberate rejection by put_format, not a dispatch bug. It is the ideal probe for error propagation: scode E_FAIL, description "error format", source "HtmlFormatOptions.put_format". The EXCEPINFO strings are owned by the caller, so the test frees bstrDescription, bstrSource and bstrHelpFile.

The test needs the new interface header included next to the existing reportcfg headers. It registers the type library first, as the other tests do. It then creates the three objects through their CLSIDs and fails early if any creation returns null. The new test goes in its own anonymous namespace after the existing ones, matching the file's layout.

What it should pin down is concrete. The format getter returns ffHtml through the derived interface. A put via dispatch is visible through the vtable getter. The URL set by name reads back unchanged through get_url. The object stored with PUTREF reads back as the identical IDispatch pointer. A cloned SMTP account keeps its server name. The failing put surfaces the exact description and source text. Together these cover inheritance, object marshalling in both directions, and error translation in one scenario.